When the program starts from a current folder that has been deleted, or that cannot otherwise be resolved, it does not stop. It quietly takes some other folder as its program folder, probably the filesystem root, and startup then creates its lock file, log folder, databases and configuration file there. Instead, startup should refuse: it should end with exit code 1 and show a critical "Error de ejecución" message saying the program folder, which is the current folder, cannot be determined, with the system's reason. It must never fall back to another folder or leave files behind in one.

AppPathFromCurrentDir asks fs::current_path for the current folder with an error_code and never looks at that code. When the folder has been deleted, the call fails and the string comes back empty. The blank-trimming leaves it empty, and the function then adds the trailing "/" that its header comment promises. The result is probably "/", so every later program-folder path resolves into the root. Startup then writes Q47WIN.LCK, log, VORDAT.MDB, TARINF.MDB and Q47WIN.CFG there without any warning.

The fix belongs in that function, not in its callers. Right after current_path, if ec is set or the path is empty, I throw q47::core::AppError. The message is "No se puede determinar la carpeta del programa, que es la carpeta actual: " followed by q47::text::systemErrorText(ec), or "el sistema no la da" when no error code is set, and a final period. AppError already goes through the startup error path, which shows "Error de ejecución: …" with a critical icon and ends with code 1, so callers need no new handling. I also considered substituting another folder, such as the executable's directory, but a silent fallback is exactly what puts files in the wrong place. The header comment should now state that an unresolvable current folder is an AppError and that the program never uses another folder.

Testing this needs a real deleted working directory. chdir changes the whole process, so the test runs startup inside q47::testing::RunInChild. In the child it chdirs into a fresh folder, removes it, and runs Correr. The child returns a string holding the outcome and every message with its icon, and the test compares that string exactly, including the text systemErrorText gives for this case. Before the run, the test notes which of those five root entries already exist. Afterwards it checks that none of them was newly created, and it removes any that were so a failure leaves the root clean. It also checks that no "log" folder appears in the test folder.